When root acts for a user and a write fails somewhere past a symbolic link the user owns, the error blames the wrong thing. It names the resolved file instead of the path the user typed. A folder held or made beyond that link can also carry the link along as the supposed culprit. And when a folder name turns out to be a link, the message only says "it is not a folder", with no word of where the link leads. Messages should name paths as the user typed them, blame a link only where it is really refused, and say where a refused link points.

Today `UserFolder::write` builds its failure from `fromNative(result.file)`, so the message names the file where the walk actually ended up. The user's own links are resolved in that name. Someone who typed `~/l/ro/x.htm` sees a path under `real/ro` that they never typed and may not recognise. `makeFolder` and `ownFolder` report with `m_path` in the same way. Both also copy the parent's `m_via` into the child. That looks like the reason a refusal met deep inside a folder held beyond a link is put on the link, even though the link was followed on purpose and the real cause is an ordinary read-only folder.

The fix starts with remembering what was typed. `walked` knows the caller's `path`, so I store it in a new `m_typed` beside `m_path`. A small helper then gives the typed name for an entry: it uses `m_typed`, or falls back to `m_path` when nothing was typed. It adds a single slash only if the folder doesn't already end in one, so a typed trailing slash doesn't double up. `write`, `makeFolder` and `ownFolder` all name things through it. Children inherit the typed form, so `open(users + "/l").ownFolder("ro")` still reports `…/l/ro`.

I stop handing `m_via` to folders made or held beneath another. I could instead keep copying it and filter at the point of reporting, but those folders were reached by name inside an fd already held. No link is crossed to get there, so they have no honest "via". The folder where the walk itself lands keeps its own `m_via` from `walked`, unchanged. So a refusal right where a link leads should still name the link, as the "target" case expects. That deserves a careful look in `deniedThroughLink` and `writeAsOwner`, which I am not changing.

For the not-a-folder case, `openat` with `O_NOFOLLOW | O_DIRECTORY` fails with `ELOOP` or `ENOTDIR`, and today both collapse to "it is not a folder". I add a helper that does `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it reads the target with `readlinkat` into a `PATH_MAX` buffer and says the entry "is a symbolic link that leads to …; nothing is written through it". That is worded like the writer's refusal of links. If `fstatat` fails or the entry is not a link, the old wording stays. A failed `readlinkat` returns a negative count, so I resize to zero rather than a negative length; the message then names no target but is still true. `readlinkat` does not terminate the string, and the resize takes care of that. The extra `<climits>` include is for `PATH_MAX`.

This matters more now. Elsewhere the temporary and private folders are being moved onto `ownFolder` and `makeFolder` in place of `lstat`, `mkdir` and `mkdtemp`. So these messages will also be what explains a link planted at `velmish-tmp`, and with `m_via` gone those child folders no longer carry the parent's link. The recovery code is also starting to join failures into sentences, so my messages should keep ending with a full stop, as `"%1 cannot be made: %2."` and `"The folder %1 cannot be used: %2."` already do.

Tests should pin down, as root acting for a fixture user, a write into a read-only folder behind the user's link in each of these ways: by path, through a held folder, through `ownFolder` beyond the link, and through `makeFolder` beyond it. Each should give the plain refusal with the typed path and no mention of the link. A link pointing straight at the denied folder should still be named. A further test should check that `ownFolder` on a name that is a link reports where it leads.